Downloading a configuration to the device currently sends whatever is in the editor, even when some settings look wrong. Before anything is sent, the user should see what looks wrong and choose either to download anyway or to go back to the editor with nothing sent.

Right now download() checks only a few preconditions, such as the legacy-download case that shows kMsgLegacyDownload and returns. It then moves straight on to the connection and password step. Nothing checks the settings themselves, so the device can receive a suspicious configuration without the user being told. I'm calling validate(*session.config, kind) right after the legacy check. That is before askPassword or any TcpConnection exists, so going back costs no network traffic and leaves no half-open session. If the result is non-empty, I ask ui.confirmWarnings. A false answer returns silently with the editor still open, the same way a cancelled password dialog ends. If validation finds nothing, the user is not asked at all.

Adding confirmWarnings as a pure virtual would force every FlowUi implementation to change. So the base class gets a default that returns true, and only the GUI overrides it. The password dialog's byte limit should come from the shared rule constant so it stays in line with what validate checks. Tests should pin down three things: with issues and a decline, nothing is sent and askPassword is never called; with issues and an accept, the flow continues; with no issues, confirmWarnings is never invoked.